A groups file can hold rows whose keys contain a carriage return, a comma or a NUL, or that are not proper node keys at all: a SIM key a digit short, a letter where a digit belongs, an unknown kind, or a port key on a group row. Today such rows can be loaded into the groups tree, and clicking them can send malformed or split lines to the gateway. Rows like these should be dropped when the file is read. The well-formed rows should still load and be read as before, so that only well-formed requests ever reach the gateway.

Today `GroupsTables::usableRows` already drops rows it cannot place. The "empty key" case in `unplaceableRowsAreSkipped` keeps nothing, for example. But a key is only checked for placement, not for shape. A key such as "SIM11\rC_" therefore passes and later becomes part of an "R_..." line, where the carriage return ends the line early and the rest goes out as a second command. A comma would shift the gateway's fields, and a NUL would put a stray byte on the wire. The groups file is plain data on disk, so its contents cannot be trusted to be well formed.

I want the rule to apply where the file is read. Then the tree, the working table and the saved table never hold a bad row. Request composition is being tightened on its own too: reads are built only from port and SIM keys, and an unsafe batch is refused as a whole. That check is the last line, though. Relying on it alone would still show nodes that do nothing when clicked. Filtering in `usableRows` keeps the model honest, and both checks together mean neither path depends on the other.

The shape I expect is three letters of a known kind plus digits. From the test data, a port key is "MOD" or "GSM"-row style with two digits, a SIM key is "SIM" with three digits, and a group key is "GRP" followed by its own two-digit number. Several cases follow from that and need stating. A SIM key a digit short ("SIM11") is dropped. "MODA2" and "XYZ12" are dropped. A port row carrying a group key is dropped, and so is a group row carrying a port key. A group whose key does not match its number ("04" with "GRP03") is dropped, and its members that point to "PRT04" go with it, so the whole table ends up empty. A group number holding a comma is dropped, while the good port beside it stays.

I extend the `unplaceableRowsAreSkipped` data with each of these. A small `simKey` lambda builds a port row plus one SIM row, which keeps the CR, comma and NUL cases terse. The NUL key is built with `QChar(0)` so it is not cut off by a C string.

I also want an end-to-end test through a real console. It uses `testsupport::ConsoleRig`, so I include "console_rig.h" and "test_support.h", along with `QDir`, `QFile` and `QRegularExpression`. I set the simulator's ESN to "HGGROUPS01" and write "data/groupsHGGROUPS01.dat" with `fileOf`. The file holds a good port, a good SIM, the bad SIM and a second port. Then I open the link, send R_ESN so the model learns the identity, and send R_PPR so the port presence loads the file, waiting on `GroupsTree::rebuilt`.

That test pins several things. First, `lastLoadResult` must be Loaded, because a bad row is skipped and does not fail the load. Second, both `working()` and `saved()` must hold exactly MOD11, SIM111 and MOD12. Next, I select and click every tree node, advancing simulated time until the request queue goes idle. Every line the simulator received must then match R_ESN, R_PPR, R_MODnn or R_SIMnnn. The raw bytes must contain no NUL. Finally, R_SIM111 must be received exactly once, which shows the good rows are still read as before. I print failing lines percent-encoded so that a CR stays visible in the message.